Timeline-related menu and toolbar commands have no dedicated handler in the editor main frame. Their enablement and execution should be managed by a component of their own, alongside document commands. Keeping the frame's command dispatch from growing into one large switch matters as more timeline features arrive.

Right now CChattermaskEditorMainFrame sends each command through a fixed sequence in isCommandEnabled and runCommand. DocumentCommands is asked first whether it handles the id. After that the frame checks the recent-file id range, then hosted windows, then its own cases. DocumentCommands already shows the pattern: an object owned by the frame through a unique_ptr, built with a reference to the frame, exposing handles, isEnabled and run. Timeline commands should get their own object with the same interface, not more branches inside the frame. That keeps each command family separate and lets the two dispatch functions stay short. I'll forward-declare the class in the header, hold it in a unique_ptr, add a timelineCommands() accessor next to documents(), and construct it in the frame constructor right after documents_.

The check order matters. The new handler is consulted after DocumentCommands and before the recent-file range and hosted windows. So if two handlers claim the same id, the first one wins, and I still need to confirm the timeline ids don't overlap the ranges checked earlier. The unique_ptr member is declared after documents_, so it is destroyed before documents_. Tests should check that a timeline id routes to the new handler for both isEnabled and run, and that document and recent-file ids still behave as before.